Label names are being switched to refer to the program's own label strings instead of keeping private copies. mergeAdjacentLabels, however, rewrites branch labels while it is still reading those names. The branch renaming after merging adjacent labels must stay correct and free of dangling reads.

Right now mergeAdjacentLabels walks each name's chain of branches. Whenever a branch's own name differs from the surviving one, it assigns names.name(name) straight into program_[branch.index].command.label. That only works because LabelNames copies every name into its own text_ buffer. With that buffer gone, name() probably hands back a view into some entry's label string in program_. Some of those entries are the very branches this loop rewrites. Once a label is overwritten, any later lookup that views it reads changed or freed memory.

Keeping LabelNames as an owning copy would defeat the point of the switch. Instead I read every rename first and copy each target name into a std::string in a pending list. After the loop I move those strings into place. The loop's order and its tick calls stay the same.

A good test would merge several labels so that one branch is renamed and its old text is the surviving name for another branch later in the order. Every branch should end up naming the kept label. Running it under a sanitizer would also catch any stray view.